In the list editor, pressing Enter in the code box with a new code adds that code under whatever name is still in the name box. After you click an entry, that is the selected entry's name, so the new code ends up with the wrong company name. Enter should not add a new code under a name the user never typed; the user should be asked for a name instead. Adding an entry should also stop showing a notice, because the new entry is selected and visible, and that is enough.

Today EnterEntry changes the selected entry when the code matches its code. Otherwise it calls Add with whatever name was passed. The name box still holds the selected entry's name, so a new code silently takes that stale name. The editor cannot tell a name the user typed from one left behind by the selection, so the caller has to say which it is through a nameTyped flag. When an entry is selected, the name is not typed, is not empty and equals the selected name, I refuse to add and report NameNeeded. The form can then ask for a name. A typed name that happens to be the same is legitimate and still adds. EnterEntry returns an Entered value so the form knows what happened. For that, Add returns whether it succeeded, and a comma in the code gives Nothing.

Add stops passing notice 235 to Commit. The notice becomes optional, and Commit only shows it when one is given. Change and Delete keep theirs. Tests should cover every outcome: changed, name needed, added with the same name typed, added with a fresh name, and a blank code giving nothing. Each case should check the file on disk, and a separate check should confirm that an add selects the entry and adds no notification. The form's key handling still needs a look.